The client dataset tests do not yet cover record-number navigation, moving backwards, or multi-field assignment. A maintainer wants one test that checks these. It should cover clamping of out-of-range record numbers, Prior stopping at the first record with Bof set, and assigning several fields at once during an edit. It should also check the state-change and data-change notifications a data source receives, and record numbering during an append that is then cancelled. This guards behaviour that data-aware code relies on.

The existing tests cover DisableControls nesting and structure surviving Close, among others, but nothing checks how RecNo behaves at the edges or what a TDataSource reports while the dataset moves between states. I plan to add one test, RecordNumbersPriorAndSourceEvents, built on the MakeTable helper with three names. It attaches a TDataSource that records each State() in OnStateChange and counts OnDataChange calls. Setting RecNo to 99 should clamp to 3. Two Prior calls from there should leave Bof false. A third Prior goes before the first record, so it should set Bof while the cursor stays on "a". That off-by-one edge is what I most want pinned down, because Bof is only raised by the failed move and not by arriving on the first row.

For editing, SetFieldValues with a semicolon list and a Variant array should assign both fields, and Amount should read back as 2.5 through AsFloat. Passing a scalar where an array is expected should throw EDatabaseError. The states should be exactly browse, edit, browse. I assert changes only with EXPECT_GE(changes, 5), because the exact number of data-change notifications is an implementation detail I don't want to freeze. Finally, Append should report RecNo 0 for the unsaved row, and Cancel should return to record 1. If any of these fail, the dataset code probably needs adjusting, and that still needs a look.